The workspace tree panel has two visible problems. When it opens it can briefly show "No workspaces yet" before the stored workspaces have been turned into rows, because "empty" is true both before the first build and when the store really is empty. Separately, when a row's favicon address fails to load, every new row with that address, and every delegate that is rebound while scrolling, asks for it again. The panel should show the empty message only once the first build is in. A failed icon should show the globe without being re-requested for a reasonable time.

Today the model has one public state about content, `empty`, which reads `m_rows->empty()`. Rows start empty and only fill once `rebuild()` finishes on the worker and `apply()` runs. QML cannot tell "nothing built yet" from "the store has no workspaces", so the placeholder text flashes. `m_built` already exists and is set in `rebuild()`, but it is not exposed and nothing is signalled when it flips. I'll expose it as a read-only `built` property with `builtChanged`. I'll set it with `std::exchange` so I know whether this is the first build. I'll emit the signal only after `apply()`, so that a listener reading `rowCount()` in the handler sees the new rows rather than the old empty set. The early-return path, where the version moved while computing, must not count. It returns before `m_built` is touched, which is right: nothing has been applied there.

For icons, `data()` returns `iconSource(node)` directly, so every request for `IconSourceRole` hands QML the same address, including ones that just failed. Deduplicating in QML would be per delegate and lost on rebind. The model is the one place that outlives delegates, so the memory goes there. I'll keep a `QHash<QUrl, qint64>` from address to failure time and a `Q_INVOKABLE iconFailed(url)` that the delegate calls when its Image errors. A private `iconSourceOf()` wraps `iconSource()`. It returns an empty URL, which means the globe, while `now - failedAt < kIconRetryMs`. It returns the real address once that window has passed. Forgetting a failure forever would be the simpler choice, but a site that is briefly down would then never get its icon back this session. Ten minutes is the retry period I'll use.

Some details matter. There is a fast path when the hash is empty or the URL is empty, so the common case costs nothing extra. An empty URL passed to `iconFailed` is ignored. I deliberately emit no `dataChanged` on failure. Rows already showing that address keep their broken image, which renders as the globe anyway, so a burst of role changes across many rows would buy nothing. The comparison is strict: at exactly the retry time the address is offered again. A second failure then re-stamps the entry. Expired entries stay in the hash, which is harmless because the set of distinct favicon addresses is small.

Time has to be monotonic and injectable. I'll use `steady_clock` in milliseconds through a `Clock` function member, set by default in the constructor, with `setClock()` for tests. A wall clock could jump and either never expire an entry or expire it at once.

I'll also drop the private `releaseLater` in favour of the shared `releaseElsewhere(garbage, &m_worker)` from common/release.h. That helper probably does the same thing: it hands the shared pointer to the worker pool to be destroyed off the frame path. I still need to confirm its signature matches at the three call sites. The declaration and its comment leave the header, and the header gains `<QUrl>`, the new property, signal, constant, clock alias and members.

The tests should pin down `built` for both an empty store and one with workspaces. It must be false right after start. It must flip exactly once, and at the moment of the signal `rowCount()` must already be the final count, with four rows for two workspaces and their placeholders. A later rebuild must not emit it again. For icons, a UI test against a local server that answers 404 everywhere should check three things: the address is requested once, a second row with the same address gets no request, and after advancing the injected clock past the retry time the address is asked for again.